The crash-to-event test is unreliable. Reading the uploaded exception events can use memory that has already been freed. The check after the next run can also happen before the upload has reached the loopback server. The test should reliably find exactly one fatal event.

In `exceptionEvents`, the range-for iterates over `json::parse(gunzip(request.body))["batch"]`. The parsed document is a temporary, and `operator[]` returns a reference into it. Before C++23, the lifetime of that temporary is not extended to the loop body, so the loop walks a destroyed object. This is undefined behaviour and can yield garbage or miss events. The clean fix is to bind the parsed body to a named local `const json` and iterate over its `"batch"` member. That is simpler than copying the array out.

The second problem is in the test itself. After `runApplication` returns for the "next-run" start, the test reads the server's requests at once. The upload may still be in flight, or not yet recorded on the server side. So I make the test wait until the server has received at least one request before collecting events. The semantics and timeout of `waitForRequests` still need a look. The assertion that exactly one `$exception` event arrives stays the same, so a duplicate upload still fails the test.